Every widget and panel test class repeats the same initTestCase that loads the application fonts through GlobalFont and ResourceBundle before running. This copy-paste is easy to forget in a new test, and then that test renders with the wrong fonts. Font setup should happen once, shared by all the tests.

Right now each test, tst_PushButtonGroupSelectors among them, declares initTestCase, which does QVERIFY(GlobalFont::load(ResourceBundle::applicationFonts())), and then uses plain QTEST_MAIN. Some classes also have init or cleanupTestCase hooks for workspace or journal resets, so initTestCase sits among other hooks. Any test that leaves it out quietly measures text in a fallback font. I want one entry-point macro, ZQ_TEST_MAIN in support/TestMain.h, that loads the fonts and then runs the test object. Then each file swaps QTEST_MAIN for it, deletes the initTestCase line, and drops the ResourceBundle include. The GlobalFont include stays wherever the file still uses GlobalFont elsewhere. A shared QObject base class would also work, but tests that override initTestCase could shadow it, and doing it in main avoids that.

The macro must fail the run when the fonts do not load, instead of going on. The remaining init/cleanup hooks stay as they are. The existing geometry and text tests already check font-dependent results, so they should pass unchanged.